Two test files each carry their own copy of the code that runs ffprobe on a file and parses its key=value output into a map. The copies have drifted: one strips "TAG:" prefixes and the other does not. Test code should have one shared way to ask ffprobe for fields.

Today one test's probe runs ffprobe for format bit_rate, duration and format tags. It strips the "TAG:" prefix and splits each line at the first '='. The encoder test's probe instead selects stream a:0, asks for codec_name, bit_rate, channels and sample_rate through testaudio::run, and splits the same way without touching tags. Both hand-build the ffprobe command and the istringstream loop. I'll put one helper next to output, waitFor and encodeMp3 in the shared test-audio code. It takes the file, the -show_entries string and an optional -select_streams value, and the -select_streams flag is added only when that value is non-empty. Always stripping "TAG:" does no harm for stream queries, because those lines don't carry the prefix.

Each probe then becomes a one-line call. Both files drop their <sstream> include, the helper's file gains it, and the header gains <map>. In the same tidy-up, the encoder test's private contents reader gives way to testaudio::slurp. The existing bit-rate, channel and tag assertions are probably enough to show that both callers still get the same fields as before.